The on-screen keyboard window and the main window each build their own flat, auto-raised, no-focus tool buttons with near-identical code. The keyboard window also keeps a private helper for caption colours that nearly duplicates the shared text-colour helper. Keeping these copies in step is error-prone, and a fix to one is easy to miss in the other. I want flat buttons and caption colouring to have one shared definition that both windows use. The keyboard's look and behaviour must stay as they are: same captions, positions, colours and clicks.

Today the keyboard form has a local `flatKey` that creates a `QToolButton` and sets the caption, geometry, auto-raise and `Qt::NoFocus` itself after naming it. The main form has its own `flatButton`, which does the same four steps and then adds a tooltip, a pointing-hand cursor and a disabled state. The keyboard form also has `setCaptionColour`, which sets the ButtonText and WindowText palette roles. The look module already exports `setTextColour`, which sets those two roles plus Text. These are three copies of small widget styling that should be one.

I plan to move the bare flat-button construction, together with `setBackground` and `setTextColour`, into a small widget-look header. The existing look header will include that new header, so its current users still compile. The main form's helper becomes `rowButton`. It calls the shared `flatButton` and then adds only the input-row extras: tooltip, cursor and disabled state. `flatKey` becomes a thin wrapper that sets the object name. I considered letting the keyboard include the whole look header, but it only needs the widget helpers and not the pickers or the font code.

Dropping `setCaptionColour` in favour of `setTextColour` adds the Text role on group boxes and tool buttons. As far as I can tell, neither paints with that role, so nothing should look different. This is still worth a check on the group boxes, whose captions are white. The '&' key must keep its "&&" caption so it is not read as a mnemonic. A test should check that the keyboard buttons still have no focus, are auto-raised, and keep their geometry, object names and caption colours. It should also confirm that the main form's row buttons still start disabled with their tooltips.